Every run writes a start line that carries the command line and facts describing what ran where. Today those facts are gathered on the startup path, before the host sees its first status. Reading them is slow until the control has been created and has loaded what they read. Startup should not pay for this, and the start line should keep its place and time in the log. A line must never wait for facts before a message box, at the end of the run, or in a crash.

Right now `Reporter::Connect` takes facts as a ready `wstring_view`. `FormCreate` calls `DescribeRun()` at the point it connects, well before the control exists, and `Write` stamps and puts a finished line. For the program's log, `BackgroundRunLog::Put` queues a string and a writer thread appends it. The cost of the facts therefore falls on the way to the first status. It is probably also higher there, because the control has not yet loaded the file the facts read.

I want to defer only the gathering, not the line. I am adding a `Write` overload that takes the event and a function for the extra text. The stamp and head are made at once. A line-maker that takes a withFacts flag goes through a new virtual `PutMade`. The base class just makes the line with facts, so plain logs and test logs behave as before. The background log queues the maker in its place. Its writer waits while the front of the queue is a maker, until `ReleaseFacts` or a `Flush` has begun. Every later line waits behind it, so order and the original time hold. Calling `DescribeRun` on a thread I start myself would break ordering, and I rejected that.

There are edge cases. A flush before release must write the line without facts and never block on them, so `Flush` sets `flushed_`. A maker that throws or yields empty text drops the line. An empty result from `more()` adds no trailing space. The old `wstring_view` `Connect` wraps its text and releases at once. `FormCreate` releases before each box, after hosting the control, and on every exit through a scope guard. Tests should pin ordering behind an unreleased line, the text without facts after a flush, and the release at once in the text overload.